A client's request to create or delete many routes currently reaches the machine one route at a time. The whole request should go to the routing tables as a single bulk call, with per-route results still reported. Tests also need to confirm that exactly one bulk call is made.

The FakeTables test double overrides the single-route operations of platform::IpTables and counts them in creates and deletes. It has nothing to observe bulk operations, so a session test cannot tell whether a CreateRoutes request of 400 routes became one call or 400. I am adding overrides of createRoutes and deleteRoutes that take a vector of RouteRecord and return a vector of int. Each one increments a new counter, bulkCreates or bulkDeletes, and then defers to the base IpTables implementation. That base version probably loops over the single-route calls, so creates keeps counting every route and the fake's per-route behaviour, such as already-present errors, stays in one place. I prefer this to reimplementing the loop in the fake.

The session test should pin down several things. The results must keep their order and carry the kernel's answer for a route that already exists. There must be exactly one bulk create and 400 individual creates. The journal must not grow. Deletion must also be a single bulk call.